The PDF writer draws italic or oblique text, and text with extra letter or word spacing, as the plain upright face with its own spacing, and says nothing about it. Such losses should be recorded like the other things it leaves out, so that callers learn the PDF differs from the screen.

PdfPaintEngine::drawTextItem takes the item's font and uses only its size, worked out from pixelSize or from pointSizeF and the device DPI. Style, letter spacing and word spacing are dropped without any record. Other omissions, such as points and unusual transforms, already go through record with a short phrase, and this test file checks each phrase in a data-driven table. So the fix is two more record calls and two more rows, not real support for slanted or spaced glyphs, which would mean synthesising them.

For the style check I want anything other than QFont::StyleNormal, so both italic and oblique count. Letter spacing needs care. With PercentageSpacing the neutral value is 100, not 0, so I only record when the value is neither 0 nor that neutral value. Any nonzero word spacing also counts. The tests use sheetFont(10), set italic in one case and absolute spacing of 2 in the other, draw CJK text, and expect "italic or oblique text" and "letter or word spacing".